Two places duplicate the same helper, word for word. One writes each unit's registers to JSON and the other draws the register panels. The helper reads a VGA unit's register by unit and index. The machine should answer that question itself, so both callers read the same values and can't drift apart.

Right now this file has its own file-local `register_value(m, unit, index)`. It switches on `emu::Unit` and calls `sequencer_reg`, `crtc_reg`, `graphics_reg` or `attribute_reg` with the index cast to `uint8_t`. It calls `misc_output()` for MISC and returns 0 for anything else. The register-panel drawing code has an identical copy. Both are just a dispatch over `Machine`'s public accessors, so the dispatch belongs on `Machine`. I'm making it a const member, `Machine::register_value(Unit, int)`, with the same switch and the same MISC and default-0 behaviour. Then I'm deleting both local copies and calling `m.register_value(info.unit, index)` here.

Nothing in the behaviour should change. The JSON "registers" array still loops over `register_count(info.unit)` and still emits the same values. Any existing test of the units JSON output should pass unchanged. A small test on `Machine::register_value` would help, though. It should check that each unit matches its specific accessor, that MISC returns `misc_output()` whatever the index, and that an unknown unit gives 0.